The test reader that decodes project file bytes ignores the VSHA Standard Designs section, even though that window now loads and saves through the project file. Tests therefore cannot check what a file puts into the Standard Designs window: its boxes, its five grids, the multiple-barrels check, or the design selections. The reader should capture that section too, so its behaviour is pinned like Site Identification and General Design.

Today `Read` registers handlers only for the site identification items and for section 11, which it hands to `GeneralDesignRecords::ReadRecord` with a fake window. Section 8 has no handler. I still need to check what the section table does with an unregistered section, but nothing from it reaches `Outcome` either way. I will register section 8 and pass its records to `StandardDesignsRecords::ReadRecord`, with a plain fake window in `Outcome`. A fake is better than the Qt form because the format tests stay independent of widgets, while the real wiring goes through the start-up steps. The fake starts as clearing leaves the window: five grids of 5 rows, with 7, 7, 8, 8 and 8 columns.

The grid methods carry most of the risk. `GridRows` and `GridCols` use `Require` to keep `gridNumber` within 1 to 5. `GridCols` reads `front()`, which relies on `SetGridRows` never dropping below one row. `SetGridRows` refuses anything outside 1 to `ProjectFileFormat::MaxGridRow + 1`. It resizes to the new row count, so new rows get the grid's existing column count filled with empty strings. `SetGridCell` uses `Inside` to bound row and column by the current size, probably as zero-based indices. A mistake aborts the test, so out-of-range writes show up at once. Tests should pin down that cells land in the right grid, row and column; that a grid can grow past five rows; that growth past the cap is refused; and that box text, the check and the selection order are recorded.